When several sessions update the same IMAP folder's message list, their changes can clash. A message can get a UID that another session has already handed out since this session read the list. A session's write can also undo flags that others set or cleared in the meantime. UIDs must stay unique and a session must apply only its own flag changes. Message files that are listed but have no entry yet should be picked up cheaply.

Today UpdateMessages works out the folder's highest entry UID inline. It checks MaxUidVersions against EntriesVersion and FieldsVersion and rescans the entries when they differ. It also works out inline, through the index's AllListed and AllListedVersions, whether every entry names a listed file. I want to move that bookkeeping into TFolderIndex as MaxEntryUid and EntriesAllListed, both keyed on version pairs so they are rebuilt only when the entries, fields or listing change. I also want EntryFor, which finds the entry of a listed file by name in ByName or adds one with UID -1 and no flags. UpdateMessages can then hand the UIDs to a UID giver that starts above both the stored UIDNext and the max UID. Flags get merged from each record's StoredFlags rather than overwritten.

The subtle part is EntryFor. Adding an entry has to bump EntriesVersion, and that would throw away the all-listed cache on every addition. But the new entry's file is listed by definition. So if the cache was valid and true before, I can carry it forward to the new version instead of rescanning. Empty names never count as listed. Tests should cover two sessions giving out UIDs without duplicates, a flag set by another session surviving a write, and the all-listed answer staying correct after entries are added.